When the `mz510x log` command writes to a file and the disk fills up, the log can end in half a sample line, and the rest of that line may go out later with the next sample. The log file should only ever hold whole lines. Samples that don't fit should be reported and skipped, logging should go on, and the run should still exit with failure.

Today LogCommand::sample writes each line with m_output.write and flush. On failure it reports m_output.errorString() and carries on. The file is opened buffered, in Append mode when it is a file. If the disk takes only part of a line, that part stays in the file. Whatever QFile still holds in its buffer probably goes out in front of the next sample, so the lines run together. RegisterLog::append already handles this case: it notes the size, writes, and resizes back on failure. The natural fix is to lift that into a shared Miscellaneous::AppendWhole next to WriteWhole and have both callers use it. The helper skips the cut when the device is sequential, since a pipe or terminal cannot be resized. It also appends a note when the resize itself fails. The log output also has to be opened Unbuffered, or a leftover buffered part would still be sent later. The header write moves to the helper too.

The test should fill the disk partway through. FullDisk(400) is meant to fit the header and two samples but cut the third. I run four samples at a 0.05 s period. The test expects exit code 1 and exactly two "sample N not written: File too large; logging goes on" messages, for samples 3 and 4. The file should split into the header, lines starting " 1 " and " 2 ", and an empty tail, so nothing follows the last newline.